When devices or device cues are read from XML, for a paste or a load, the DMX device table is rebuilt after every device element, even when that element only refers to a device already on the patch. Device cues mostly point at devices that are already placed, so a paste of many cues redraws the table over and over for nothing. The table should be refreshed once, after reading, and only if a device was actually added. Tests should also pin down how pasted cues are shifted and how overlapping device addresses are reported.

Today `DmxDev::dev_Read_Xml` seeks to the first `device` element and loops while it stays on one. For each element it reads the `dmx` attribute. It then looks for a device already at that address with `base->find_Dev`. If there is none, it tries `place_Devices`. Clashes are gathered and may raise a warning, which the user can turn off for the rest of the read. At the bottom of every pass, if `dmx_Widget` is set, it calls `base->fill_Dev_Table(dmx_Widget)`. The table is therefore rebuilt once per element, whether or not anything changed.

The wasted work comes from where that call sits and from it having no condition. The only way the patch changes inside this loop is the branch where `place_Devices` returns `PlaceResult::Placed`. A reused device whose key matches, and a refused or clashing one, leave the patch as it was. I will keep a `placedNew` flag that is set only in that branch. I will move the refresh after the loop and guard it with `placedNew && dmx_Widget`. I could instead keep the call inside the loop and just guard it, but that still redraws once per new device during a multi-device paste. Rebuilding once at the end gives the same final table, because nothing in the loop reads the widget. I will leave a short comment saying why the refresh is conditional. Readers may otherwise expect an unconditional refresh.

Edge cases: if `seek_Start` finds no `device` element, the function returns early and the table is not touched, as before. If every element is refused or clashes, the table is no longer rebuilt at all. That is correct, because the patch did not change. The clash warning with its answer handling stays inside the loop, so the user still sees it per element, and the table is redrawn only after it.

The tests need a helper that places a device from an XML snippet and reports the occupied addresses. They also need a presenter stub that records shown messages. For placement, a 4-channel device sits at 12 and an 8-channel one is placed at various `dmx` values. At 10 it overlaps, so only 12 remains, with one warning reading "10,dmx err". At 16 it sits right after, and at 4 it ends where the other starts, so both are placed and no warning is shown. With "16,12,30" only 12 clashes. The test also checks that the first table row reads "name _address" for the lowest placed device, which proves the refresh happened when a device was added.

For cues, `cue_Read_Xml` with a `CueShift_t` of 5000 and 100 should move a pasted run so the first cue lands at time 5000 and row 100. The others keep their offsets: 2000/3500 become 5000/6500, and rows 40/60 become 100/120. With keep set, the values stay as they are. The test also pins that the run stops at the first element of another name, `other`. The reader is left positioned on that element, and the third cue after it is never read.